When I scroll up in the line monitor table to read older frames, new traffic keeps arriving and I get no sign of it. I want a visible indication that auto-follow is paused, with a count of new frames, and an easy way to jump back to following the newest rows.

Right now Drain reads the vertical scroll bar before appending, treats the view as "at end" when its value is at or beyond the maximum, and calls scrollToBottom only in that case and only when change.Added is positive. When the user has scrolled away, rows pile up silently, and nothing tells them the view has stopped following. Rather than extend that inline scroll-bar check inside the dock, I'm moving the follow logic into a separate TEndFollower attached to FTable. It will own the at-end tracking, count frames added while paused, show a clickable notice, and resume when clicked or when the table is scrolled back to the end. Drain then just reports change.Added to it.

For this file the work is the texts. The follower needs a pause message carrying a %1 frame count and a hint explaining how to resume. I'll add both under the key "TablePaused": a string and a hint, with Russian built-ins. Retranslate passes them to the follower. The shipped language file needs English entries too. The texts test should count two more checked entries, 24 instead of 22, and should check the English "TablePaused" string with its placeholder.